When a loop sits inside one case of a switch, the structurer sometimes pulls the statements after the loop's exit into the loop body. Those statements are really the following switch cases, since javac sends that case's break to the same place as the loop exit. The reconstructed source is then wrong. The switch cases must stay outside the loop, and the loop must not be built in that case.

BuildLoopWithTopExit already refuses to form the loop when CheckNoJumpToInterval finds a jump from outside the candidate range into the interval between jump->offset and high. That check looks at ordinary jumps. It probably does not see the targets of a raw switch's jump table. So when a switch's default or one of its case offsets lands in that stretch, the check passes. The loop then gets a closing goto at `end` and swallows code that belongs to later cases. There is already a helper, SwitchReachesBeyond, for a related test. I'll add a sibling, SwitchReachesInto, which checks whether the default target or any case target (node->offset plus the relative offset) falls in the half-open range (low, high], matching the bounds used for the interval.

In BuildLoopWithTopExit I'll scan every statement outside [head, end) that is a raw switch and return -1 if any of them reaches into (jump->offset, high]. Switches inside the loop body are left alone, because their targets are legitimately inside. Bailing out rather than restructuring keeps this small, and other passes can still handle the switch. A test should compile a switch where one case holds a loop with a break-out, and it should check that the next case's code stays outside the emitted loop.